The updater needs to deal with the launcher that started it: find that launcher by its process id, read which program it runs, wait for it to end and, if needed, kill it. It also needs to find running copies of a program by name. Today a process object can only stand for a child this process started itself, so none of this is possible. The lookups must refuse ids that are not running and must match program names exactly, even long ones. Waiting on or killing a found process must never reach an unrelated process that later reuses the same id.

Right now `Process::State` holds a pid, an `Exited` flag and an `ExitCode`. The exit watcher set up in `Process::Start` fills these in after it reaps the child. `HasExited` just reads that flag, and both `WaitForExit` overloads wait on the condition variable for it. None of that works for a process we did not start, because we cannot reap it and nothing would ever set `Exited`. So I am adding `GetProcessById` and `GetProcessesByName` and marking the state as not a child. For such a process, the waits go through a pidfd on Linux. Holding that handle also pins the very process, so after it ends a recycled id cannot be signalled or waited on in its name. Polling a bare pid with signal 0 would be the obvious alternative that the present code suggests, but it cannot tell the original process from a newcomer with the same id. A non-child can never give an exit code. Its untimed `WaitForExit` therefore loops on the timed one and returns `std::nullopt`, and `HasExited` becomes a zero-timeout wait.

Names need care. The kernel keeps only 15 characters of a program's name, so two long names with a shared prefix look the same there. Matching has to use the program file itself, and the result is `ProcessName` and `MainModuleFileName`, which are captured when the object is made. A process whose file cannot be read, because it has ended or belongs to another user, gets an empty path. For children, `Start` now records the absolute start path and its file name, so both kinds of process answer the same questions. Platforms without this support throw `NotImplementedException` from the new lookups.

Edge cases: an id that is not running must throw `ArgumentException` with the text "Process with an Id of N is not running.", and that includes 0 and -1, which must never be treated as process-group targets. Killing a process that has already ended is left alone. Killing one we may not signal raises `UnauthorizedAccessException`.

The tests start `/bin/sleep`, look it up by id and compare canonical paths, since `/bin` may be a link. They expect the name "sleep", check that the process is still running and that a 50 ms wait times out, then kill it through the found object. After that the found object's full wait must return nullopt while the real parent still sees 128 + SIGKILL, and a second kill is harmless. A reaped child's id, 0 and -1 must all be refused with the exact message. For names, the tests copy sleep into a temp folder under two long names with a shared prefix (which needs the TempFolder include), run two copies of the shorter one and one of the longer one, and check that each name finds exactly its own processes.